Reducing a picture's colours, or building an optimized palette from it, leaves the source bitmap in whatever pixel format it had. Callers expect a different contract: every reduction method except "none", and building a palette, should leave the source switched to 24-bit with its colours intact. Copying a graphic into a GIF frame must still leave the caller's picture untouched.

Today both ReduceColors and CreateOptimizedPaletteFromBitmap take a const TBitmap and only read rows through TRGBRowReader, so the source never changes. The header comment even says "Bitmap is only read", and the test asserts that an 8-bit source stays pf8bit. I want the side effect to be explicit. I'll make both take TBitmap& and put a TDIBReader with pf24bit on the source first, which converts it and leaves it converted. In the palette function the TDIBReader lives as long as the reader, so the octree reads the converted rows. In ReduceColors it sits in its own scope and runs only when the method isn't ReduceNone. Because it runs before any validation, an unknown method or dither mode still switches the source while returning an empty bitmap. I still need to check how the conversion behaves on an empty source, given the "Invalid image dimensions" error.

TGIFSubImage::Assign reduces a foreign graphic it shouldn't alter. So I'll keep the old read-only body under ReduceColorsKeepingSource and call that from there, rather than copying the source first. The benchmark's Photo() has to lose its const. Tests should cover the pf24bit switch with unchanged pixels for a real method, for unknown method and dither, and for a pf4bit palette source, while ReduceNone still leaves pf8bit alone.